The same import refusals are pinned down again and again at different layers. A non-media file is checked in the CLI test, in the app model test and probably in the pipeline's refused-input cases. A full disk is checked in both the pipeline and the model. Each failure should be checked once, at the layer where it belongs, so the suites stay lean and one wording change does not break three tests.

Today `ImportsThatFailStayJobsAndASecondImportOfAFileWarns` writes a `notes.txt` and runs `import` on it. It expects exit code 1, the "is not an audio or video file that can be read." message, and `PendingRecording::loadAll()` still at 2. `AnImportThatFailsLeavesNothingBehind` has a "not media" case with the same text. `StoppedPartWayLeavesNoOutput` in the audio import tests fills the disk under a `FileSizeLimit` of 16 * 1024 and checks the `cannotWrite` kind and its message. That same message is checked again in the model's "full disk" case. So I keep the full-disk check in the model tests and the non-media refusal in the pipeline tests. The `RefusedInputs` cases there probably already cover it, but I will confirm that before removing the CLI and model copies.

I will update the comments to match. The CLI test's description drops the sentence about a non-recording file. The audio import comment says that cancel is what is checked there, and that the model's tests fill the disk. Once the disk block is gone, the `FileSizeLimit` include in that file goes too. The CLI test must still assert that the Imports cache directory ends up with no files. I also need to check that some other CLI test still covers exit code 1 for a refused import.